When an update run is killed partway, it leaves hidden temporary files of half-downloaded targets in the update folder, and nothing ever removes them. They keep using disk space, so on a small or nearly full disk they can make later runs fail. The next run in that folder should clear out what earlier runs left behind before it starts its own work. It should also handle a full disk cleanly: files that fit still land, a file that cannot fit leaves no trace, and the run ends with the usual error box.

Today TForm2::PrepareRun takes the folder lock, reports "Another update is running in" the folder if that fails, and otherwise goes straight on to the signed-release preparation. Nothing in that path looks at files an earlier, killed run left behind, such as a temporary like ".big.bin.k3j2.part". Those files are probably named by the transfer code's target-file handling. So each killed run can leave another one, and on a small disk they eat the space a new download needs.

I want the cleanup in PrepareRun, and only after the lock has been taken. If another update holds the lock, its temporaries are live and must stay, so the removal belongs in the else branch. Because of that, the signed-release step can no longer hang off an else-if. It becomes a separate check on error still being empty. The removal itself should come from transfer/target_file.h, which knows the temporary naming, so the pattern is not repeated here. I still need to confirm that the helper there matches only its own temporaries and never a real target.

The test needs a truly small disk. It mounts a 20 MB tmpfs and skips with the error when mounting isn't possible. It plants a 5 MB leftover, then a description with a 10000-byte file and a 30000000-byte file. After an AUTO run ends, the test checks four things: the small file matches the pattern, big.bin does not exist, the leftover is gone, and the one dialog text reads "1 of 2 files could not be updated." The fixture's Start has to accept an absolute folder. FDir.filePath refuses an absolute argument with a warning and returns an empty string, whereas QDir(FDir.path()).filePath returns an absolute path unchanged, and the header comment should say so. The program must be reset before the disk object goes, since the working folder is inside the mount.